In Satellite mode with no address sent, sending a group from the group editor should show "Before send Address" over the progress window, as it already does. Today that works only because the editor passes a read operation and runs the address check itself. The bracket should handle this kind of send directly, so each send cannot get the rule wrong on its own.

Today RunCoderOperation finds satelliteRefuses for any op other than Read in Satellite mode when AddressSent is false. It then calls ShowBeforeSendAddress before the progress window is shown. The group editor wants the refusal to appear over the progress window. To get that, it passes CoderOp::Read, which skips the check, and then repeats the address test inside its own work lambda. That copies the rule into the caller and labels a send as a read.

I'm adding a CoderOp value for a send whose refusal shows over the progress window. The bracket keeps refusing first for every other op, and when nested, since the outer bracket already owns the window. In the non-nested case for the new op, it shows the window through hooks.show, calls ShowBeforeSendAddress instead of work, and then runs the usual hide/unload. Adding a flag to the check inside the lambda would leave the rule split across callers. The editor then drops its own check.

Tests should cover four cases. With the new op, Satellite mode and no address, the refusal shows between show and hide and work never runs. A nested call refuses with no window. Send and Burst keep refusing before any window appears. A refused call still returns false and re-enables the window; that last part needs checking in the code below this bracket.